Several test files each carry their own copy of the same helpers: running the built program in a folder with a private registry and capturing its exit status and output, quoting shell arguments, and writing a form whose designer refers to a companion .frx by name. The copies have already drifted. One form writer captions the form "Pictures" and another "Pics.frx", and one leaves out the class attributes VB writes. I want one shared version of each helper, so every test runs the program and builds such forms the same way, as VB writes them, and fixes land once.

The project-files test defines its own `Ran` struct with `status`, `out` and `err`. It also has a `Quoted` that wraps text in single quotes and escapes embedded quotes as `'\''`, and a `RunProgram` that builds a shell command. That command changes into the folder, sets `BREVANTO_REGISTRY=registry.reg`, runs `BREVANTO_PROGRAM` with the quoted arguments and sends output to program.out and program.err. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG` when the program dies on a signal. The program test has a near copy whose `RunProgram` also takes an `environment` string that defaults to empty. Both fixtures start the same way: copy `BREVANTO_SAMPLES` recursively into the folder, run `register`, and assert status 0.

The cause is plain duplication, and the copies are diverging. I move these into one shared program-run header under `brevanto::testing`. The `environment` parameter keeps its empty default, so callers without it stay as they are. The status decoding and the quoting stay exactly as written. I also add a single helper that copies the samples and registers, because both fixtures do exactly that and every new test fixture would do it too. With the process handling gone, this file no longer needs `<sys/wait.h>`.

The form writer needs more care. This file's `Form` sets the caption to "Pictures". The companion unit test's `FormText` sets it to "Pics.frx" and omits the `VB_GlobalNameSpace`, `VB_Creatable`, `VB_PredeclaredId` and `VB_Exposed` attributes. I could keep each local and only share the runner, but then the two would keep drifting. I move one version into the sample-projects header in the `vbide::testing` namespace. It keeps all the attributes, which is how VB writes a form, and it keeps the "Pics.frx" caption on purpose. A caption that reads like a companion's name but is only a string is a useful trap, and every test now sets it. Because that namespace differs from the runner's, this file pulls the function in with its own using-declaration.

That choice has edge cases. In the project-files fixture, Other.frm is named `kLongName` and refers to "Other.frx", yet its caption now says "Pics.frx". If the caption were ever taken as a reference, Other.frm would seem to point at Main's companion. The existing checks that Other.frm keeps `kOther` should therefore catch that confusion. Main.frm's caption now matches its real reference, which must not change the outcome. The companion unit test's forms gain the extra attribute lines. Those tests probably still pass, since the attributes follow the designer block, but I should confirm the companion lookup ignores them.

Other files have to move along. The program test switches to the shared `Quoted`, `Ran` and `RunProgram`, and its fixture uses the shared copy-and-register. The companion unit test replaces each `FormText` call with the shared form writer, including its cases with "MAIN.FRX" and "../secret.frx". A separate run test has the same small duplication in message-box collecting lambdas. Lifting that into one local function fits the same cleanup.

No test behaviour should change except that the shared caption and attributes now reach every form. The fixtures' setup assertions should still pass after registration. The companion expectations in this file should hold with the new caption: Main's form keeps `kPics` and leaves the stale Main.frx alone, and the long-named form keeps `kOther`. The runner's status mapping should still report the exit codes the README gives for each mistake.